The Home, Start, New Player, Header/Nav/Date, Finances, Tournament and Options screens now exist, but the shell's set-up stage still runs do-nothing placeholders for them. Nothing is actually prepared at start-up. The music volume the shell reads is a fixed 100, and every control label comes back blank, whatever the player saved in their options.

The shell should set up these real screens and report the saved music volume and bound controls. The new screens also call into leisure games, training, the stable's daily update and help, which do not exist yet. Those calls need harmless do-nothing entry points so the screens build and run today.

Right now RunScreenSetUps walks a fixed sequence of set-up calls, and every one of them is an empty function in the anonymous namespace. That covers TScreen_HeaderNavDate_SetUp, TScreen_Start_SetUp, TScreen_NewPlayer_SetUp, TScreen_Home_SetUp, TScreen_Finances_SetUp, TVirodo_Tournament_SetUp and TScreen_Options_SetUp. TScreen_Start_SetUpScreen is also an empty body. OptionsMusicVolume returns a hard 100.0f, and OptionsBindingLabel ignores its argument and returns an empty string. Those answers were only ever placeholders until the screens arrived. Now that the seven screen classes exist, leaving the stubs in place means their SetUp never runs and the shell keeps reporting defaults.

The fix is to include the seven screen headers and call each class's static SetUp. Each call goes at exactly the slot its placeholder occupied, so the order of everything else stays as it is: casino tables, help, stable, training, the engines and so on. The Tournament screen goes where TVirodo_Tournament_SetUp was, under its new name. I drop the matching empty functions from the anonymous namespace. Otherwise the old free-function names would linger unused or invite a second, dead call. TScreen_Start_SetUpScreen keeps its free-function name because the shell calls it by that name. It now just forwards to TScreen_Start::SetUpScreen, rather than making callers reach into the class.

OptionsMusicVolume becomes a read of TScreen_Options::vol_Music. This keeps the shell away from the options file entirely, since the options screen owns loading, clamping and saving that value. OptionsBindingLabel has to map the header's pair numbering onto the options bindings. That numbering is 0 left, 1 right, 2 up, 3 down, 4 to 7 shots 1 to 4, 8 pause. The options code orders its own table differently (Up first) and also holds Accel and Brake, so I can't index that table. A local array of nine Binding pointers in the header's order makes the mapping explicit. The slot within a Binding follows the save code: index 0 is the keyboard code and index 1 the joystick code. j_Control picks between them, and the label text comes from TScreen_Options::GetButtonLabel.

The edge cases are guarded by returning an empty string, the same answer the stub gave. That happens when pair is below 0 or above 8, and when j_Control is neither 0 nor 1. The loader probably clamps j_Control already, but the cast to size_t would turn a stray negative into a wild index, so the check belongs here too.

The new screens call a handful of things that don't exist yet. Those are StartLeisureActivity with a day code (1 darts, 2 karting, 3 casino hub, 4 the stable's race day), OpenTrainingScreen, StableDailyUpdate and OpenHelp. I declare them in ScreenSetUps.h beside the other shell-facing calls and give them empty bodies here. That matches how this file already parks calls to unbuilt screens. StartLeisureActivity swallows its code, and a comment records what happens until those games land: the day passes with its energy and happiness, and the screen stays put. The header comment is widened to say it now also carries calls from the screens outward.

A test should pin down several things. After options are loaded, OptionsMusicVolume equals vol_Music rather than 100. With j_Control at 0, OptionsBindingLabel(8) gives the label of the keyboard pause binding, and with j_Control at 1 it gives the joystick one. Pair indices -1 and 9 and a j_Control of 2 should all yield an empty string. It is also worth checking that RunScreenSetUps still completes in one pass with the real screens wired in.